The luma quarter-sample interpolation is slower than it needs to be. For each output pixel it works out the needed half-sample values from scratch, even though neighbouring pixels share most of them. The centre and diagonal positions suffer most, since every output sample repeats the full two-dimensional filter. Motion compensation runs this for nearly every block, so the waste shows up in decode time. I want the interpolation to be noticeably cheaper for the usual block sizes. The output must stay bit-identical to what it is now at all sixteen positions.

Today `position<FX, FY>` copies rows directly for the integer position. For every other position it loops over the block and calls `sample_at(row + x, src_stride, FX, FY)` for each pixel. As far as I can tell, `sample_at` builds the value from scratch each time: the half samples it needs, and then the average of two of them for quarter positions. So a quarter position next to the centre recomputes both its horizontal or vertical half and the full 6×6 centre filter for every pixel. Horizontally adjacent pixels share five of their six horizontal taps, and vertically adjacent pixels share rows of taps. None of that is reused.

My fix is to compute each half-sample plane once per block and then read the results. I split them into three planes. `b` holds the horizontal halves. `h` holds the vertical halves. `j` holds the centres, built from unrounded horizontal `tap6` results over source rows −2 through height+2, then filtered vertically with rounding `(sum + 512) >> 10` and `clip_pixel`. The final loop switches on the constexpr `pos = FY * 4 + FX` and averages with `avg` in exactly the pairings `sample_at` uses. `g[x + 1]` serves position 3 and `g[x + src_stride]` serves position 12. Constexpr `need_b`, `need_h` and `need_j` flags keep each instantiation from filling planes it never reads.

I considered making `sample_at` itself cheaper, or caching inside it. That keeps the per-pixel shape, though, and can't share work across pixels. Precomputing per block is the natural unit here, because the template already fixes the position at compile time. I keep the planes as fixed-size stack arrays bounded by a `kMaxBlock` of 16, which covers the usual partition sizes without any allocation. Any block wider or taller than that takes the existing per-sample path unchanged, so correctness never depends on the bound.

The edges need care. Positions 13, 14 and 15 read the half sample one row below, so `b` must be filled for height+1 rows there. That is why it is declared with `kMaxBlock + 1` rows. Positions 7, 11 and 15 read the vertical half one column to the right, so `h` gets width+1 columns and `kMaxBlock + 1` columns of storage. The intermediate `taps` array needs height+5 rows of ints and must not be clipped or rounded before the vertical pass. Rounding early would break bit-exactness for `j`. Positions 6, 9, 11 and 14 then average `j` with `b` or `h`, so all three planes have to agree with what `sample_at` would produce at the same coordinates.

The function signature and the integer-position copy stay as they are, so callers shouldn't need changes. I still need to confirm that `half`, `tap6`, `clip_pixel` and `avg` are visible at this point with the semantics I'm assuming. In particular, `half(p, 1)` should be the rounded, clipped horizontal half and `tap6` the raw six-tap sum. The source reads reach the same rows and columns as before, two above and three beyond, so no caller should need extra padding.

The test should compare the new output against a per-sample reference built from `sample_at`, for all sixteen positions. It should cover every width and height from small sizes up to 16, and some sizes above 16 to exercise the fallback. The source data should be random with extreme values, so that clipping and rounding in `j` are actually hit. The test should also use distinct source and destination strides, so that any mixing of row and column indices in the planes shows up as a mismatch.